Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies drift apart: names differ and one uses a different default wait. I want one shared definition that every test uses, without changing any test's behaviour.

Today the ClientLoopback test file defines its own RunUntil at file scope. It loops while the predicate is false, returns false once the QElapsedTimer passes the timeout (5000 ms by default), and otherwise calls processEvents with a 20 ms slice and sleeps 5 ms. The GLMonitorE2E file and another client test file hold the same body in anonymous namespaces. A service-level test holds it with an 8000 ms default. I'll move one inline version with the 5000 ms default into the shared test-support header next to the server/device port struct, and add <functional> there. I'll make it inline rather than static so every translation unit gets the same single definition.

In this file that means deleting the local copy. The calls keep resolving through the header, which this test probably already includes for its port setup; I still need to confirm that. The file-local version would also clash with the inline one in the same scope, so removing it is required, not optional. For the service test, I won't put an 8000 ms default in the header. Its callers instead pass an explicit constant of 8000 ms, so its waits stay as long as they are now. I'll check that the QElapsedTimer, QCoreApplication and QThread includes reach the header. The existing loopback and end-to-end tests should pass unchanged, which pins down that the behaviour is the same.